When an update is announced, the update caption at the right end of the main window's menu bar is cut off or misplaced. The bar keeps the size and position it had before the text changed. Users should see the whole caption, sitting inside the bar at its right end.

The main window puts a text-only tool button, updateButton, in the menu bar's top-right corner and drives its caption from the miUpdate action. Once activation finds a newer version, the action's text becomes the "update available" wording. The menu bar seems to lay out its corner widget only when the bar itself is resized. So the button keeps its old, narrower geometry and the longer caption is clipped. I don't want to force a window resize or use a timer. Instead I'll listen to the action's changed signal, call adjustSize on the button, and send the bar a resize event with its current size so it places the corner widget again. That works for any later caption change as well.

The existing activation test should pin this down. After the update announcement, the corner widget's width must be at least its sizeHint width, and its right edge must stay within the menu bar's width. Other dialogs get similar font-fitting fixes alongside this change, but this test only covers the corner caption.